The replay link that exports print ("#seed=N&presses=L", plus "&split=K" when shares are not 0) is built by hand here. Other places that need the same fragment could drift from it. The fragment should have one definition so every link the page reads stays consistent.

Today ReplayLink builds the whole string itself. It starts from the site, appends "#seed=" and the seed through AppendNumber, then "&presses=" and the single letter. It adds "&split=" and the share count only when shares is not 0. The page reads this format back, so any second copy of that logic elsewhere could disagree on field order or on when split appears. I want the fragment built in one shared place, a small exports header. It takes the seed, the presses as a string and the shares, and ReplayLink just prefixes the site. Taking presses as a string rather than one char lets callers with several presses use it too. ReplayLink keeps its char parameter and turns it into a one-character string.

The declaration's comment should point at the shared helper. Its default of shares = 0 stays. Other callers that build fragments by hand probably need a look so they can move over too. A test should pin down exact output in two cases. With shares 0 there should be no split part at all. With a nonzero count it should be appended. Seeds near the top of the uint32 range should print in full, not as negative or truncated numbers.